The text format for describing simulated loggers can't express a device that the host refuses to open, whether because access isn't permitted or because the device isn't properly seated. We need to reproduce and test how the app reports these two failure cases, and today the only way is to write fault settings by hand in code. The text description should be able to request each case. The error message listing valid flags should include the new ones.

LoggerFromText strips "+flag[=N]" suffixes off each item, working from the right, and sets local booleans or counts. It then copies them into logger.faults after the type has been parsed. The existing flags cover frames, slowness, stale data, wedged writes, unplugging, silence, and held or failed writes. There is nothing for an endpoint that can't be opened at all, even though the fault struct has openable, permitted and seated fields that the harness can presumably act on. I'll add two booleans, notPermitted and notSeated, parsed by exact name in the same if-else chain, and extend the unknown-flag message so it lists them. That message now runs long enough that I'll split the literal across two lines.

When either flag is set, I'll mark the logger not openable and not permitted. I'll set seated to the inverse of notSeated. A bare +notpermitted then means a seated device that is refused, and +notseated means one that is both unseated and not openable. I won't model these as separate, independent fields per flag. Setting seated=false while leaving openable true makes no sense, so the two flags share one block. I'm assuming that permitted=false is how the consumer tells an unopenable device apart. That needs a look at how the fault fields are read.

Tests should check four things. Each flag alone produces the expected triple of openable, permitted and seated. Both flags together give the notseated result. The flags combine in any order with the other flags. A misspelled flag still returns the unknown-flag error, and that error now names both new flags.